On a large monitor (wider than 1500 and higher than 960 logical pixels) the main window opens oversized, as large as 1200 x 858 on a 96-DPI desktop. Qt already draws everything at the desktop's own scale, and the contents do not grow with the window. The result is a big frame with the controls sitting small inside it. The window should open at its base size on top of Qt's scaling. The monitor's DPI value should still be recorded.

Today ApplyWindowDpi takes the screen geometry, runs it through ForMonitor and Checked, and stores the result in m_dpi and the "dpi" property. It then sizes the client area with ClientSize(m_dpi, screen->logicalDotsPerInch()). That function scales the 800 x 572 base by DPI over the screen's logical DPI and never goes below the base. Its test shows 144 on a 96 screen giving 1200 x 858. The extra enlargement is the bug. Qt already applies the device-pixel ratio, and the contents do not stretch to fill the bigger frame.

I could keep ClientSize and hard-wire the DPI to 96, but then a function would exist only to return the base size. A constant kBaseClientSize built from kBaseWidth and kBaseHeight says this directly. I still want the rule's result, so I store it in a separate m_monitorDpi, exposed through MonitorDpi() and a "monitordpi" property. I leave m_dpi at 96 for anything that sizes itself by Dpi(). Those readers, and anything reading the old "dpi" property, probably still need a look. The ClientSize test goes. The ForMonitor and Checked tests stay, and maximized or minimized windows are still left alone.